The remote window can only be worked with the mouse today: to change the volume, mute or press OK you have to click the drawn buttons. Keyboard keys should press the remote's buttons just as a click does, selecting and showing the button and sending it. This should work even for buttons the current layout does not draw. A held key must not flood the radio; some buttons should press only once while held. Keys that mean nothing to the remote should still reach the window. Hovering a button should say which key presses it.

A click on the drawn remote probably goes through RemoteImage_MouseDown, which finds the layout button under the pointer, marks it selected, sends its code and writes it into the status panel as "rC= " plus the code. The window has no key handling of its own, so nothing ties the keyboard to any of this. The test rig already records what is sent, what is selected, the panel text, the waiting queue and connection attempts, so a key path can be checked against the click path without building any widgets.

I want RemoteControl to take a plain stroke: a key code, modifiers, an auto-repeat flag and text. It returns whether it used the key. RemoteForm's keyPressEvent then converts the QKeyEvent with a helper from a shared keyboard KeyMap and hands anything unused to QMainWindow. DisplayForm can forward its keys to its own control the same way. I am choosing this over a QAction or shortcut per drawn button because the buttons come from whatever layout is loaded. Some keys, like M for MUTE, must work when the layout has no button for that code. Holding a key also has to depend on the radio's queue, and a shortcut cannot know about that. Keeping the table in one place also lets the tooltips and the help text come from the same source.

The edge cases are where keys go wrong. Shift changes the key: pressing Shift with + still has to mean VOLp. A bare P must not turn the radio off, so POWER needs Ctrl. Alt-modified arrows and unmapped letters return false so the window can use them. With auto-repeat, OK presses once and ignores repeats. Volume repeats only when its previous VOLp is no longer waiting in the queue, so holding the key follows the radio's pace instead of stacking presses. A press should never start a connection on its own. After detachActions, keys must return false and send nothing, the same as clicks.

Other parts need work too. The picture widget needs to handle the ToolTip event and ask the control for a tip at the pointer. The tip should be the button name plus " — key: " and the key, and empty off the buttons. The status bar gets a Keys button on F1 that opens a non-modal help box with the key table. That button must not take focus, or it would steal the keys from the window.

The test should pin down the following behaviour. Shift with + sends, selects and shows VOLp. M sends MUTE even with no MUTE button on the layout. Return sends OK once, and a held Return adds nothing. A held + is held back while VOLp is waiting and goes out once only QXDELAY remains. A, bare P and Alt with Up are refused. Ctrl with P sends POWER. No connect happens. The tooltips read "VOLp — key: +" and "OK — key: Enter" on the buttons and are empty elsewhere. After detaching, M is refused and the sent count stays at five.